The Sitesweep window's "Preview current image" freezes the window whenever a large picture arrives. A multi-megapixel JPEG or PNG is read, decoded and scaled on the window thread, so timers, progress and input stall until it finishes. During a fast crawl, pictures can also pile up behind each other. The preview should decode and scale without blocking the window. Only the newest picture should ever appear, and unticking the box should drop whatever is pending. Closing the window or ending the session must not wait for a decode.

Right now ShowPreview does all of its work inline on the window thread. It checks the size against kMaxPreviewBytes, then opens the file and reads up to that limit. Next it runs PictureCanvasRefusal and WalkPngChunks, builds a QImageReader over a QBuffer, and scales to the label's box before setting the pixmap. For a 6000x4000 picture, the decode plus the scaled read can take a noticeable time, and the event loop gets nothing during it. Progress ticks, the tray and key presses all wait.

My plan is to move the read, the refusal checks and the decode into a free function, DecodePreview. It takes the file, the box size, a cancel flag and an output QImage, and returns an error string. I'll run it on QThreadPool rather than a dedicated std::thread like the FSiteCheck one. A dedicated thread would have to be joined in the destructor, and joining is exactly the wait on close that I want to avoid. A pool task holds a shared_ptr to its atomic cancel flag, so it can outlive the window. It hands its result back through a QPointer to the window, so if the window is gone, the result is simply dropped. The cancel flag is checked between steps, after the read and before the decode. It cannot interrupt the decode itself, but it does stop the result from being shown.

Ordering needs care. I'll allow one decode in flight (FPreviewBusy) and one slot waiting behind it (FPreviewNext). A newer request sets the cancel flag on the busy decode and overwrites the waiting one. When the busy decode ends, PreviewDecoded discards its cancelled result and starts the waiting request if there is one. That way only the newest picture is ever shown, and a burst of downloads never queues more than one decode. CancelPreview clears both slots and sets the flag. The chkPreview untick path, CrawlRun and the destructor all call it. The refusal and decode errors should still reach Log->AddError, now from PreviewDecoded.

Other things have to change too. ShowPreview moves to public, along with PreviewFile() and PreviewBusy(), so tests can drive it and observe its state. The header needs the request struct, the cancel pointer and a forward declaration of QImage, and the implementation file needs QThreadPool.

The existing crawl test asserts the preview pixmap right after switching tabs. With an asynchronous decode that becomes a race, so it has to wait with WaitUntil instead.

The new tests should pin down five things. First, ShowPreview returns before the pixmap exists and within a short bound, for both a large JPEG and a large PNG. Second, a 5 ms QTimer on the window thread never goes quiet for a large share of the decode. Third, the shown pixmap fits the box and keeps the 3:2 aspect, and lblSetWallpaper is visible. Fourth, on ordering: a tall picture requested while the big one decodes wins, the big one never appears, and unticking mid-decode leaves the pixmap null and PreviewFile empty. For closing, both close() and SessionTerminate while busy must return quickly. After the window is destroyed, waiting on the global pool and pumping events must not crash when the late result arrives.